When a command fails, the CLI puts it into words in several separate places, each working from a bare message string. It cannot tell one kind of failure from another. A heartline run in which the train stops, in a valley or because the speeds are equal, reaches the user as just another "cannot …" line. It should read the way the program's window states it, with where and why on the next line. Save refusals that `--in-place` would override should still name that option. Every failure should be worded consistently by a single piece of code.

Today `ReadCommandWords` and the per-command option callbacks pass errors around as `std::string`, with an empty string meaning success. `CannotLoad` and `CannotSave` each print "cannot load/save PATH: REASON" and return `kExitFailure`. `ReportSave` builds its reason by hand, appending " (--in-place writes it anyway)" when `saved.inPlacePossible` is set. All that reaches the reporting code is text. So a stalled-train heartline result can only be shown as a generic load or save failure, and the caller has nothing to branch on.

The cause is that the status is lost before anything is reported. I want failures carried as the project's `Result`, a status plus a message, from `text/result.h`, all the way to the point where they are printed. Then one function can decide the wording from the status. Another third helper beside `CannotLoad` and `CannotSave` would only add a place to keep in step. Detecting the heartline case from the message text would be fragile. So I fold both helpers into one `ReportFailure(verb, path, result, err)` that switches on `result.status`. `Valleyed` and `EqualSpeeds` print `kHeartlineFailureText` followed by the message on its own line. `InPlacePossible` keeps the `--in-place` hint. Everything else gets the plain "cannot VERB PATH: MESSAGE". It always returns `kExitFailure`, as the old helpers did.

Command-line parsing joins the same model. `ReadCommandWords` and its callback return a `Result`. A small `BadCommandLine` wraps a message as `Status::InvalidSettings`, so the unknown-option, takes-no-value and needs-a-value refusals keep their texts. The loop stops at the first callback that does not answer Ok and returns that result unchanged. The heartline `ReadSetting` and the profile options lambda return `BadCommandLine(...)` in place of strings. Their `ParseOptions` pass a failing `words` result straight back. Callers that handed the old string to `UsageError` probably need to pass the message from the result now, and that is worth checking.

`ReportSave` now hands a `SaveResult` to a `const Result&` parameter. So `SaveResult` has to be a `Result`, or convert to one, with the in-place case expressed as the `InPlacePossible` status rather than a separate flag. That model still needs a look. The path fallback stays: `saved.path` when set, otherwise the requested path. The note printed on a successful save is unchanged. Every former caller of `CannotLoad` or `CannotSave` must switch to `ReportFailure` with the verb "load" or "save". The header comments describing these functions also need updating.

Tests should pin down the exact text for each branch:
- A valley or equal-speeds run prints the window text, then the message on the next line, with no "cannot" prefix.
- An in-place-possible save ends with the `--in-place` hint.
- A plain load failure reads "cannot load PATH: MESSAGE".
- Each of these returns `kExitFailure`.
- Unknown options and missing values still produce their old messages, now as `InvalidSettings`.